The axis title and the unit symbol for each chart unit are each written out in a switch statement, and the two switches list the same units in parallel. Adding or renaming a unit means editing both, and the two can drift apart without the compiler noticing. I want each unit's title and symbol kept together in one place, checked against the number of units at compile time. Temperature should keep following the Fahrenheit option, and the charts should show exactly the same text as today.

Today unitTitle and unitSymbol each switch over ChartUnit: AmpHours, WattHours, Temperature, Volts, Amps, Percent and None. Every case except Temperature returns a fixed string. Temperature reads the fahrenheit flag, and the title builds on the symbol, giving "Temperature (°F)" or "Temperature (°C)". None breaks out of the switch and returns an empty QString. So nearly all the information is fixed per unit, but it is split across two functions with no link between them.

My plan is a constexpr table of title/symbol pairs, indexed by the enum's value, with Temperature and None holding empty strings. Both functions keep an early return for Temperature, since only that unit depends on the option, and otherwise look up their field in the table. A static_assert that the table's size equals ChartUnit::None plus one catches a unit added to the enum without a row. It does not catch rows in the wrong order, so the enum order needs a look: AmpHours, WattHours, Temperature, Volts, Amps, Percent, None. I could instead add per-unit fields to the Item table, but units are shared across many items, so a separate small table fits better. The strings are plain ASCII, so QString::fromUtf8 gives the same text as the old literals. The empty row for None still gives an empty QString. Callers must never pass a value outside the enum; the switch version tolerated that, while the table would index out of bounds.

A test should loop over every ChartUnit and compare both functions with the expected strings. It should cover Temperature with fahrenheit true and false, and check that None returns empty strings.